A club the manager founds himself is not yet covered by any check that it survives saving and loading. Once a game is loaded, the club's name, its capital, the fact that it is his own club, and the nation's extra team it displaced should all come back unchanged, and the game's structure should be sound.

Founding goes through FoundOwnClub with a plan. DescribeClub sets the club's name, shorthand, capital and mapPosition from that plan, and one club ends up at the back of nation->extraTeams. Nothing pins down that this state round-trips through View().SaveGame and LoadGame. A save-format gap could quietly drop the club's identity or reorder the displaced team. I'll add a JuneGame test. It founds the club from Plan(), records the name of extraTeams.back(), and scripts the "founded" input for both the save and the load dialogs. After loading it asserts that HasClub is true, that the name equals plan.clubName, that IsOwnClub holds, that capital equals kShareAmount, that the displaced name is unchanged, and that StructureFaults is empty.

Checking through the public save and load paths rather than serialising by hand exercises what a player actually does. The map-position helper, MapPosition with its kMapScale, is also being renamed to NationMapPosition and kNationMapScale, probably so it reads clearly next to other map code. Its callers in DescribeClub, ChooseLeagueFromMap and the unit test need updating to match, with the behaviour unchanged.